The app always opens real HID devices on start-up, so there is no way to run it, or exercise the link in tests, with USB switched off. It should be possible to start without touching any HID device, by setting VYJ_USB=off in the environment.

Today the application header forward-declares CHidApiBackend and holds m_pHid as a unique_ptr to that concrete class. InitInstance always fills it with the hidapi backend. Because of that, I cannot put a backend that does nothing there, nor a fake one, without changing the member's type. The start-up code is going to choose: a no-op backend when qgetenv("VYJ_USB") equals "off", and the hidapi one otherwise.

The clean fix is to type the member against the abstract base, CHidBackend, so any implementation fits. I also want to swap the forward declaration, so this header no longer depends on the concrete class. The ordering comment about start-up and exit stays true, since m_pHid keeps its slot among the other members. I still need to check two things: that CHidBackend has a virtual destructor, because the unique_ptr deletes through the base, and that callers use only methods on the base. A test should pin down that with VYJ_USB=off no real device is opened, and that any other value, or none, still gives the hidapi backend.